The cryptocurrency backtest takes user orders in the owner object, not in each account's own order intake. That path ignores the algo type argument. Orders should go through the account's intake while order ids stay unique and consecutive across the spot and the other two account types.

Today the owner's submitOrder reads a 12-field order tuple and numbers it from its private nextCryptoOrderId. Only then does it look up the account and hand the order to that CryptocurrencyEngine. The algo type is dropped on the way. I want each engine to override submitUserOrder and do the intake itself, and the owner only picks the engine. The risk is ids: if each engine kept its own counter, spot and the other accounts would hand out the same ids. So the counter becomes a shared long long held by the owner. In the constructor, next to setKeptAnswers, I give each of the three accounts that same pointer. A shared_ptr, not a raw pointer into the owner, keeps the counter alive for as long as any account holds it.

Edge cases to keep as they are now. An empty account name means accounts[0]. An unknown account name still consumes an id before getAccount refuses it, because the tuple is read first, as before. A message that is not a tuple submits nothing and returns no ids. A test should check that orders sent alternately to different account types get strictly consecutive ids, and that a rejected account name takes one id.